Recycling a line from a large scrollback ring is slow on wide terminals. Every time output scrolls, the oldest line is reused and cleared across its full capacity, even when only a few columns at the start were ever written and the rest is already blank. On wide lines this clearing, plus the cache misses from touching a cold line, costs far more than writing the new text. Scrolling should cost roughly in proportion to what was written. Every cell must still come out blank after a clear.

Today `BufferLine::clear` rewrites every cell up to the capacity. A recycled scrollback line is usually wide but mostly blank, so most of that work rewrites cells that already hold the blank. To skip them I'll keep a high-water mark, `written_`. Every cell from there to the capacity is known to hold a recorded blank, `clearedTo_`. A clear to that same blank then only needs to touch the columns below the mark. For narrow lines, below `partialClearWidth` (128), one sequential pass is cheap and warms the cells the next row will write, so those lines keep clearing everything. Tracking exact dirty ranges would cost more bookkeeping on the hot write path than a single max.

The risk is correctness. Any path that stores a cell without raising the mark leaves stale text behind after a reuse. So `set`, `setOutOfRange`, ranged `fill`, `copyFrom` over a range, `replaceCells`, insert and delete must all call `noteWritten`. A whole-line `fill` resets the mark and records the new blank. `resize` has to handle kept columns versus a grow with a different fill. `copyFrom` of a whole line may only inherit the source's mark when the capacities or blanks line up; otherwise it keeps the larger mark. The copy constructor carries both fields across. Raw `cells()` access can't be tracked, so it conservatively sets the mark to the capacity. The ASCII bulk writer stores only below a known column, so it gets a bounded `cellsBelow(end)` instead. A clear to a different attribute must still rewrite everything.

On the recycling side, the ring is far larger than the caches, so I'll add a `prefetchForClear` hint. The ring prefetches a line a few slots ahead, plus a record further on, but only for wide lines and only when the ring holds enough entries. The test should run each writer on a wide line, including a second round trip and a copy of the line, then check that a clear leaves every column blank. It should also cover widening with a tinted blank and then clearing to that tint.